Games written for EAX-capable sound cards cannot use their 3D path on our DirectSound emulation. Asking for a hardware buffer with DSBCAPS_LOCHARDWARE always fails with DSERR_CONTROLUNAVAIL. The primary buffer does not hand out a 3D listener, and 3D buffers do not hand out their 3D interface or an IKsPropertySet. As a result, such titles fall back to plain audio or refuse to start. When the platform models EAX hardware, we want 3D hardware voices that carry the EAX property sets, report themselves as hardware, and are counted by the listener.

Today SoundBuffer answers only IUnknown, IDirectSoundBuffer, and, for non-primary buffers created with DSBCAPS_CTRLPOSITIONNOTIFY, IDirectSoundNotify. GetCaps always ORs in DSBCAPS_LOCSOFTWARE. SoundDevice::CreateSoundBuffer rejects DSBCAPS_LOCHARDWARE outright, and it rejects CTRL3D buffers that are not mono. There is simply no hardware voice. EAX-era code follows a fixed route. It creates a LOCHARDWARE | CTRL3D buffer, queries IDirectSound3DBuffer from it, then queries IKsPropertySet and talks EAX through Get, Set and QuerySupport. On the primary buffer it queries IDirectSound3DListener. Every step of that route fails with E_NOINTERFACE or CONTROLUNAVAIL.

The platform is gaining an EaxListener owned next to the mixer. SoundDevice receives it as a pointer, null when the hardware has no EAX. I want SoundBuffer to take an EaxListener* too: null for software buffers and the primary buffer, set for a hardware voice. I considered a separate COM object per interface, but the listener and 3D buffer interfaces carry no methods of their own here, because the mixer does not spatialise. So the simplest design lets the one SoundBuffer object inherit IDirectSound3DListener, IDirectSound3DBuffer and IKsPropertySet and share its refcount. A reference held through any of those interfaces then keeps the buffer alive, which is what callers expect. The property-set methods just forward to eax_->get, set and querySupport, and ignore the instance data since no property uses it. Get clears *bytesReturned before delegating so that a failure leaves no stale count. Without eax_ they return E_NOINTERFACE, though QueryInterface already refuses IKsPropertySet in that case.

Interface gating matters. IDirectSound3DListener is offered only on the primary buffer. IDirectSound3DBuffer is offered only on non-primary buffers with DSBCAPS_CTRL3D. IKsPropertySet is offered only when eax_ is set. The constructor calls eax_->voiceCreated and the destructor calls voiceReleased, so the listener can track live hardware voices. The release call comes before the device is released, and the listener's lifetime is tied to the platform rather than the buffer. GetCaps should report LOCSOFTWARE only when LOCHARDWARE was not requested, so a hardware voice does not claim both.

On the device side, a LOCHARDWARE request succeeds only if eax_ is non-null, CTRL3D is set, and LOCSOFTWARE is not also set. Otherwise it still returns DSERR_CONTROLUNAVAIL. The mono restriction on CTRL3D stays for software buffers but is lifted for hardware voices. The primary buffer is built with a null eax. The header also needs the new interface structs, the E_PROP_* results and the KSPROPERTY_SUPPORT bits, and whoever constructs SoundDevice probably needs to pass the platform's eax() through. That call site still needs a look.

Tests should cover several things. LOCHARDWARE without CTRL3D, with LOCSOFTWARE as well, or on a device without EAX, still fails with CONTROLUNAVAIL. A hardware voice reports LOCHARDWARE and not LOCSOFTWARE in GetCaps. QueryInterface hands out IDirectSound3DListener only from the primary, IDirectSound3DBuffer only from CTRL3D secondaries, and IKsPropertySet only from hardware voices. Releasing the original pointer while a 3D or property-set reference is held keeps the buffer usable. The listener's voice count rises on creation and falls on final release. A stereo hardware 3D buffer is accepted while a stereo software 3D buffer is not.